Two settings tests are flaky. They drain the queues once and then expect nothing left pending, but the suite's watcher thread can hand back the process's own last write a little later. The tests should wait for real quiet, while settings that keep writing each other back still fail.

Today the fixture only has drain(), which runs the cloud-folder queue and then the main queue until they look empty. Two tests then assert that m_mainQueue->pendingCount() is zero. The watcher thread can adopt our own last write before the writer finishes and deliver it again as one more write of the same value. That happens after the queues have already looked empty, so a single check right after drain() races with it. Draining longer would not help, because the echo arrives afterwards. A plain fixed sleep would hide a true ping-pong loop.

So I'll add settle(). It drains, then for up to ten rounds checks both queues. If both are empty, it waits 300 ms and checks again, returning true only if they are still empty. Otherwise it runs the queues and tries again. If the queues never fall quiet, it returns false, and that is exactly the endless write-back case the tests must catch. Both tests switch to EXPECT_TRUE(settle()). The write-count bound in the first test and the last-value checks in the second stay as they are.